Two GUI test fixtures each carry their own identical copy of the loop that pumps posted messages to the main window and waits until queued view redraws finish. Keeping duplicates risks them drifting apart. One shared helper that every fixture can use is wanted.

Right now two test fixtures each define a drain() method. It calls QCoreApplication::processEvents once per pass, for up to 2000 passes. It stops early once main->RefreshPending() turns false, sleeps 1 ms between passes with QThread::msleep, and then does one last processEvents. The two copies match line for line, so fixing or tuning one would likely leave the other behind. The shared test-helper header already holds WaitFor in the apptest namespace, so the loop belongs there next to it. I'm making it a template on the main-window type, taking a reference. That way the header doesn't need to include the main window's header, and any type with RefreshPending() works. I also need to include QThread in the header, because msleep now lives there.

Each fixture's drain() then becomes a one-line call to apptest::Drain(*main), passing the dereferenced unique_ptr. The loop itself stays the same: the 2000-pass cap, the early break, and the final processEvents. So the existing tests that call drain() before checking the redrawn views should pass unchanged. Those tests already cover the helper, and no new test is needed. The QThread includes in the two fixture files may no longer be needed, which is probably worth a look.